The ClientHandler header comment no longer says what the class actually does. It still describes policies and the router as coming from separate handler groups, but ClientHandler now owns the router and carries those policies. Readers need an accurate summary to find where browser behaviour lives.

The comment at the top of this header says ClientHandler serves the web application's routes and reports browser life and display changes to its ClientHandlerListener on the UI thread. It also says DetachListener cuts off all further notifications, including ones already under way. Last, it says the handler groups' policies (popups, navigation, downloads, errors, the router) "extend it". That last sentence describes a split where separate groups layer behaviour on top of the class. The merged class works differently. It owns the browser's message router and its handler set, which are made when the first browser is created and deleted when the last one closes. It also carries the policies itself: popups, navigation, load errors, render-process ends and the console log.

I will rewrite the comment so it lists what the class owns and does, including the router lifetime rule, and keep the DetachListener guarantee word for word in meaning. Downloads are no longer listed. Whether download handling lives elsewhere, or is gone, still needs checking before I leave it out. Nothing in the code changes, so no test is involved. Comments in the other files that mention the old handler groups probably need the same update.